The CLI can export an archive's report as PDF, PNG, HTML or text, but it cannot give the report as a printer receives it. A user who wants that has to open the GUI and print to PDF by hand. The CLI needs a `print` command that takes archive files and writes their report into a PDF file named by `--out`, laid out as it would be printed. The command must fail if `--out` is missing, and it must appear in `--help`.

Today `exportReport` builds the whole-archive report inline. It fills a `TStringGrid` through `UpdateBasicGrid`, then calls `PrepareRangeReport` over rows 1 to `RowCount() - 1`, and throws `ExitBadInput` with the status text, or "this model has no report", when no report results. `requireNotInput` lives here as a file-local helper, and it stops an output from replacing one of its inputs. A new `print` command needs the same report and the same input guard. Copying both into a second file would let them drift apart. So I am moving report building into a shared `wholeArchiveReport(driver, lang, comments)` in a separate archive_report unit, and `requireNotInput` moves out too. `exportReport` then only calls it and goes on to `ExportFileNames` and `ExportReport`. That also removes the local need for `report_commands.h`, `string_grid.h` and `QFileInfo`. The shared code should keep the failure message unchanged, so `export` behaves as it did.

Outside this file, the command table gains `runPrint`. The usage text gets a line for `print`. `makeApplication` has to build a `QGuiApplication` with the offscreen platform for `print` as well as `export`, because printing paints too. Tests must add `print` to the list of commands with help, and add a failure case for `print` without `--out`. The "unknown command" case currently uses "print", so it needs another word, such as "plot".